A unit's row loaded from a damaged mission file can hold extreme values, and the tick rules compute with them without checks. A facing to turn to far below the valid facings, or a selection slot at or far beyond the top of the range, can make the arithmetic silently wrap or go far out of range. Any such unit should instead hit the game's normal run-time error: it is taken off the battlefield, other units are untouched, and the next tick runs cleanly.

An error raised inside the unit loop already removes just that unit and lets the next tick run, as the existing AnErrorInTheUnitLoopRemovesThatUnitAndTheNextTickRuns test pins down. The trouble is the computations that never raise. As far as I can tell, the turning step subtracts DirBefore from WantDir in 32-bit integers, so a WantDir of INT32_MIN overflows. The selection slot feeds an index for the panel frame, so INT32_MAX overflows and 100000000 lands far past the panel's rows. I would rather route these through checked arithmetic and range checks that raise the game's run-time error than clamp the values when the file is read. The reader stores rows as they are, and the rules are where a bad value becomes wrong, so raising there reuses the removal path the loop already has. Canvas drawing of a damaged unit's bars with huge coordinates also needs to clip, and that gets its own canvas test.

The test puts each bad value into one column of a tank's row. Column 6 gets INT32_MIN. Column 3 gets INT32_MAX in one case and 100000000 in another. Each case uses a fresh fixture with a leader beside the tank. After one tick the tank's HP is 0, exactly one error has reached the screen, and the leader keeps 800 HP. A second tick adds no further error, which shows the unit is really gone.